Before main, the program opens its own X display connection so the window-manager atoms exist before the class library connects. That connection is never closed. It is simply abandoned at exit, so leak checkers flag it and shutdown is untidy. It has to stay open while the program runs, because a bare X server forgets its atoms when its last client disconnects. It should then be closed cleanly when the program ends. Nothing else should change: no DISPLAY means nothing happens, a missing X library means nothing happens, and the same atoms are still created.

Right now the WindowManagerAtoms constructor runs during static initialisation. It returns early if DISPLAY is unset or the X library cannot be obtained. Otherwise it looks up XOpenDisplay and XInternAtom with dlsym, opens a display, and interns the list of WM and _NET_WM atoms with only_if_exists set to 0, so they are created. The display pointer lives only in a local inside the if block, so it is dropped. Nothing can close it later, and the struct has no destructor at all.

Closing the display straight after interning is not an option. The struct's comment explains why: a bare server forgets its atoms when the last client leaves, and this connection may be the only client until the class library connects lazily. So the connection has to live as long as the program. The natural owner is the global windowManagerAtoms object itself. I'll keep the display as a member, look up XCloseDisplay next to the other two symbols, and close the display in a destructor that runs during static destruction. Storing the close function needs its pointer type at struct scope, so I'll move the two function-pointer aliases out of the constructor and add the third beside them. I'll also update the comment to say the connection stays open until the program ends.

One edge case to decide: if XCloseDisplay cannot be resolved, I'll return before opening anything. Then the destructor never has a display it cannot close. Both members start as nullptr, so every early return leaves the destructor with nothing to do. The two-level if/for nesting can become a guard clause plus a plain loop. Whatever happens to the dlopen handle itself still needs a look, so that the library is still loaded when the destructor calls into it.

A test should check three things. With DISPLAY unset, no connection is attempted. With a server available, the listed atoms exist before the class library's first connection. At exit, the display is closed, so a leak checker reports no open X display from this object. Static destruction order relative to the class library's own teardown probably doesn't matter, because this connection is independent of the library's. Still, I'll run the program to a clean exit to confirm.